Setting DTR or RTS on a serial port whose device has been lost reports failure, yet the wanted level is kept and applied at the next open, just as for a closed port. A lost port should accept the setting the same way a closed one does, not report an error.

Today `SetDtr` and `SetRts` store the wanted level and then return `!m_port.isOpen() || (Usable() && …)`. A closed port succeeds and takes the stored level when `Open` sets both lines. But a port that is still open with `m_lost` set fails `Usable()`, so the setter returns false. The level is kept anyway and `Open` applies it later, so the false is misleading. The rule is also written out three times: once in each setter and once, as a comment plus two calls, in `Open`.

I'll put the rule in one private helper, `ApplyModemLines`, declared next to `ApplySettings`. It returns true when the port is not `Usable()`, and otherwise sets both RTS and DTR from the stored members. `Open` and both setters call it, and `Open` still ignores the result because modem lines are best effort (a pseudo-terminal has none). One consequence is that changing one line now rewrites the other as well. On a live port, a failure on either line makes the setter return false. A test should pin down that `SetDtr` and `SetRts` return true on a lost port, and that the stored levels are applied when the port opens again.